The form tests reach into the forms through test-only hooks: a replaceable file-open function, accessors for the text box, the character handle. This means the forms carry code that exists only for tests, and the tests never exercise the real dialogs. The tests should instead drive the forms as a user does: find controls by their place on the form, answer the real choosers a form opens, and read what the character's balloon shows.

Today the run dialog takes its file chooser through a swappable `showOpen` function, and tests read the box through `text()` and the character through `agentA`. I want to remove those seams, so the shared test support needs a few user-level tools. To find a control, I look it up with `findChild` by object name, so forms must name their controls (the run dialog's box becomes `txtRunProgram`). A missing control throws `std::runtime_error` with the name, so a renamed control fails the test clearly instead of dereferencing null. For the balloon, I read the `windowTitle` of a visible top-level widget that `inherits("character::Balloon")`. The name check keeps the header free of the balloon's class, and the function returns empty when no balloon is up.

The hard part is a dialog opened with `exec()`, which blocks the test. So the test schedules its answer beforehand: a single-shot timer at 5 ms scans the top-level widgets for a visible `D`. If it finds none, it re-arms itself. The `isVisible` check skips dialogs that are hidden but not yet destroyed. If the dialog never appears, the timer keeps polling with no limit, and the test would rely on its outer timeout. I still need to check that `<functional>` and `<stdexcept>` are included in the header. Tests should pin down the chooser's title, its filters and its preselected name, and also that rejecting the chooser leaves things as they were.